Two of the direct link's test files each carry their own copy of the same event-recording helper and the same polling "wait until true" helper. The copies have already begun to drift: one returns whole events from `next`, the other returns only the kind. I want one shared definition that both files use. Each file should still keep the `next` call it reads today, so that a fix to the helper lands in one place.

Right now this test file defines an `EventLog` with a `Sender`/`Receiver` pair of `p2p::DirectLinkEvent` and a `LinkSink` that pushes every event into the channel. It has `next`, which returns the whole event after a 2s default wait, and `next_kind`, which returns only the kind. It also defines a templated `eventually` that polls every 5ms until a 2s limit. Another link test has nearly the same struct and the same `eventually`, except its `next` returns `std::optional<Kind>`. That difference is why I can't just hoist one struct and delete both. The two `next` signatures conflict.

So I'll put the shared state and both accessors into a common header under `testing_support`. The accessors get neutral names, `next_event` and `next_kind`, and `eventually` moves with them. Each test keeps a thin local `EventLog` deriving from the shared base. Its one-line `next` forwards to whichever accessor that file's tests already expect. Here that is `next_event`, which returns the full event. The other file forwards to `next_kind`. Call sites then stay untouched. A `using testing_support::eventually;` keeps the unqualified calls compiling. `next_kind` is still reachable here through the base, so existing callers of it keep working.

The header can't rely on the test's `chrono_literals`, so its defaults are spelled `std::chrono::seconds(2)` and `milliseconds(5)`, keeping the same timings. It needs its own includes for channel, link, optional, thread and tuple. No new tests are needed. The existing suites compiling and passing unchanged is the check that behaviour is preserved.